Paths given to the file operations are tidied up as text before they reach the system, so "link/../x" is read as "x" even when "link" is a symbolic link pointing elsewhere. The operations then act on a different folder than the path names. The folder part of a path should mean what the kernel says it means, with ".." and links resolved as the system resolves them.

Today `placeOf` runs the path through `std::filesystem::path::lexically_normal`, then takes `filename()` and `parent_path()`, handling a trailing slash as a special case. Lexical normalisation drops "dir/.." pairs without looking at the disk. When "dir" is a symlink, the kernel would follow it and take ".." from the link's target, so the folder passed to `Directory::openFollowingLinks` can differ from the one the caller named. It also rewrites the final name: "a/b/.." turns into name "a" under ".", so the operation quietly lands on a different entry instead of being refused.

I'll drop `<filesystem>` and split the string by hand. First I strip trailing slashes but keep a lone "/". Then I split at the last '/', and the parent is ".", "/" or the raw prefix. The folder part stays exactly as given, and the last component still has to pass the empty, "." and ".." check, returning EINVAL otherwise. A bare "/" leaves an empty name and is refused. "a//b" gives parent "a/", which the kernel accepts. Tests should cover a symlink followed by ".." resolving through the link's target, trailing slashes on "a/b/", "/x" and plain "x", and rejection of "/", "a/.." and "a/.".